Reading connection records costs more than it should. Each id a record names is hashed once to prefetch its id-map entry eight records early, then hashed again when the record is actually linked. The connection walk should hash each id only once, keeping the prefetch and making lookups no slower.

Right now ObjectById computes HashId(id) on every lookup, and ResolveId takes a bare int64_t and passes it to ObjectById. ReadConnections already calls PrefetchId on values 1 to 3 of the record kIdsAhead records ahead, and that call also goes through HashId. So every connected id is hashed twice: once to prefetch and once to resolve. The fix is to let the hash travel with the id. I'll give ResolveId a HashedId overload and add an ObjectByHashedId that calls ids_.Find with the stored hash and compares against the stored id. ObjectById then becomes a thin wrapper over HashedIdOf. The int64_t forms of ResolveId and PrefetchId stay available for other callers.

The special case where id 0 means the scene root must test id.id. In the walk, readObject uses the carried hash only when the id it reads matches the expected slot. Otherwise it rehashes, which covers property values and stale slots. A test should check that resolution is unchanged, including id 0, ids that are not known, and records near the end of the file.